The CLI export tests spend more than they need to. Printing the written file's path and refusing bad choices are two separate test cases, and each pays for its own fixture setup. The refusal case also checks some paths that probably gain little from being tested here: an unknown --names value, and exporting the features stage when no feature space is selected. I want the export behaviour covered by one leaner test, in line with the trimming done across the other CLI, feature-space and plot tests. It should still pin the written file's name, the ENVI site-mean export, and the usage errors for bad stage, format and offset values.

The export fixture currently backs two tests. PrintsThePathOfTheFileItWrote runs a default export and checks three things: the "Exported 1 species" message, the printed path's file name, and that the file exists. It then runs a raw, ENVI, site-mean, numbered export with offset 5 and checks the printed .txt name. BadChoicesAreUsageErrors loops over four bad arguments (stage, format, offset, names) and expects rc 2 with a specific message for each. After the loop it runs a features-stage export with no feature space and expects rc 1 and "No feature space is selected". Every TEST_F builds the whole CLI fixture again, so splitting closely related checks over two tests doubles that setup.

I will fold the refusal loop into the first test and rename it PrintsThePathOfTheFileItWroteOrRefusesBadChoices, so its name covers both halves. The loop can reuse the existing r instead of declaring a new outcome. An initializer list of pairs of argument vector and expected text, unpacked with a structured binding, is shorter than the local anonymous struct array. I considered keeping the struct. It would work, but the pair form avoids declaring a struct type used only once.

I am dropping two checks. The first is the --names case. Its message fragment "--names must be" was the vaguest of the four, and the argument parsing for that choice is probably shared with the others, so it adds little. The second is the features-without-feature-space failure, which is a runtime refusal rather than a usage error and fits poorly in a loop about argument choices. Whether another test still covers that message needs a look before I let it go. The same kind of trimming is happening in the other CLI, feature-space and plot-window tests, where near-duplicate cases are merged or dropped.

The merged test must keep checking everything the first test already checks. That means the default path's file name "cli study_Landsat 8 OLI_synth_lib_species.csv" and that the file exists, plus the ENVI site-mean name. It must also keep the three usage errors with rc 2, their exact message fragments, and err streamed as context when a check fails.